Reading a row's cells in one pass always splits the whole row, up to the final column, even when the caller needs only the first few. Hot paths such as the row calculator and the batch fill only look at early columns, yet they pay to scan every byte of every row. Callers should be able to ask for cells only up to a given column. Cells past that column come back empty, and the existing all-cells behaviour stays the default.

Today `Row::cells()` walks the row's bytes, eight at a time on little-endian machines and then byte by byte. It cuts at each NUL separator until it has filled `kColumnCount - 1` columns, and the last cell simply runs to the end of the data. The work is tied to the full row length, which is waste for callers that stop at, say, `ColPointType`. I'll give `cells` an `int last` parameter, defaulting to `kColumnCount - 1` so current callers keep their behaviour. Both loops will stop once `column` reaches `last` instead of the fixed bound. Rather than add a separate prefix-only function, I'll reuse the same pass so there is one splitting routine to keep correct.

The subtle part is the final cell. It can no longer run to `size`, because there may be more columns after it. So it has to end at the next separator, found with `cellEnd(raw(), begin)`, which probably still reaches the end of the row when `last` is the true final column. A negative `last` returns all-empty cells, and anything too large is clamped with `std::min`. The callers in the row calculator, `writesAStartRow` and `PointTable::fillRows` should then pass the highest column they read. The randomized test should check `cells(last)` for a varying `last` against the plain `cell(c)` results for `c <= last`, and check that the cells after `last` are empty.